Pressing the run button of the storm sewer network window when the segment list has no rows opens the list for input. However, the result grid keeps the rows from the previous run. Stale results then sit behind an empty input, as if they still applied. An empty run should clear the result table before the segment list opens.

In StormSewerNetworkForm::Command1_Click, when Form14().rows() is empty, the code sets trans, calls list.openForInput() and returns. Nothing touches Form15's result rows on that path. A run that designs segments does replace them, so probably only this early return leaves the old results behind. The fix is to call Form15().ClearResultRows() before openForInput() in that branch, with a comment saying an empty run clears too. I keep clearing in the handler rather than doing it when the list empties. Deleting all segments should not by itself change the grid. Only the act of running should.

The test first does a real two-segment run and asserts row 0, column 3 is filled. It declines the message box and returns from the grid. It then clears the list through Command3 and Command4, confirming the OK box, and asserts the list is empty before running again. It should pin down four things: the first two shown rows are all empty strings across kResultColumns, the list is visible, and the grid stays hidden.